The CoCreateInstance call in the Absent() check wraps its arguments at a different point than the project's formatter would. The call should match formatter output so format checks pass and the file stops showing up in unrelated format-only churn.

In Absent(), a SUCCEEDED check wraps the CoCreateInstance call. It creates the velk::kClsidVelk4000Pro class in-process, asks for velk::kIidIDriver, and, if creation still works, releases the interface, prints "cocreate: the class can still be created" and returns 1. Right now the first line breaks after the nullptr argument, and CLSCTX_INPROC_SERVER starts the continuation line. That layout probably comes from an older or narrower column limit. I want to move CLSCTX_INPROC_SERVER onto the first line and start the continuation line at the IID cast. That is the layout the formatter probably produces now, so I'd rather match it than add format-off markers or an exception.

Behaviour does not change at all. The arguments, their order, the casts, the SUCCEEDED condition, the Release and the error path all stay the same. Nothing else in this file needs to change. Other files reformatted in the same pass still need a look. No new test is needed. The existing absent check should behave identically, and a format check run over this file should come back clean.